Today the server only speaks its chat and web protocols in the clear, and it has no way to give clients STUN/TURN servers or relays for calls. Operators want TLS versions of both protocols, on by default and working without a certificate being supplied. Clients expect the TLS chat port right after the plain one. Operators also want to configure call-path servers and their secrets, with the secrets kept in files or systemd credentials.

The server configuration holds the plain chat and web listener settings: enabled, explicit, address and port, with the web port defaulting to 80. It has nothing for TLS and nothing for call paths. I am adding a parallel set of fields for chat-over-TLS and web-over-TLS. Each gets enabled (default true), an explicit flag, an address and a port. The chat TLS port defaults to 0, meaning "the plain chat port plus one", because that is where clients look for it. The web TLS port defaults to 443. The TLS addresses are left empty so they can follow the plain listeners unless named. As with the plain web listener, the explicit flag decides whether a failure to listen is an error or just a warning. I also add certificate and key file paths. When these are empty, the server makes a self-signed certificate.

For calls, I add a CallPathSettings member plus file paths for the TURN and relay secrets. Start-up copies callPaths into the service settings and fills the secrets through a shared readSecret helper, which falls back to the turn-secret and relay-secret credentials. The store password reading is reworked onto that same helper. The client test should pin the TLS chat port at exactly the chat port plus one, and it should show that the client talks over the TLS listener.